The code sampler's header says exclusion works per thread: only samples of the card model's engine thread are left out. But the card model's work can also run on a host thread that rang the card, and those samples should not count as host time either. The documentation needs to describe exclusion as a per-sample decision.

The sampler's contract is a callback, `excluded(context)`, that runs in the signal handler on the sampled thread. The header describes it as deciding whether that thread's samples are left out, and the file comment names the card engine as the excluded thread. The signature never assumed a whole thread. It is called once per sample, so a caller can answer differently from one sample to the next. That matters once the card model's work can run inline on a host thread that rang it. A per-thread reading would either count that card work as host work or drop the host thread's own driver samples.

I will only reword the comments. The callback says whether this sample is left out, and the file comment says exclusion covers the card model's work wherever it runs: on its engine thread or on a host thread that rang it. The async-signal-safe requirement and the context lifetime rule stay as they are. The callers that pass `excluded` probably need a look to confirm they answer per sample, for example from a thread-local marker that is set while card work runs on a host thread. A test should check that a host thread's samples taken during card work fall out of both counts, while its other samples are still counted.